When an accessory type's solid body is read, its nearly coplanar faces should be merged shape by shape through the game's own per-shape entry point. The form's bounds should be recomputed only when some shape actually changed, so the loading path matches how the game treats accessory bodies.

Today ReadBody hands the body's form to bz_Form_FlattenFaces with ACCESSORY_FLATTEN_DEGREES. That helper runs bz_Shape_FlattenFaces over every shape and, if any changed, recomputes the form's bounds without preparing. The result is probably the same, but the accessory code never goes through bz_Form_Transform, which is the game's name for the per-shape flatten. I want ReadBody to walk body->form->firstShape along next and call bz_Form_Transform on each shape with the same angle. I will OR the results together and then call bz_Form_CalcBounds(body->form, 0) only when something changed. I am not keeping the form-wide wrapper, because it hides which entry point is used.

I read the 0 flag as "bounds without preparing", matching the wrapper's documented behaviour, and the comment in ReadBody should say the shapes come back prepared. That still needs a check against what bz_Form_Transform actually does. The header comment on bz_Form_Transform should describe this use. A test should load an accessory with a nearly flat face pair and one with nothing to merge, and check that the first recomputes bounds and the second leaves them alone.